The source tree's formatting has drifted out of step with the project's clang-format style. Braced initializer lists lack inner spaces in some places and have them in others. Short function bodies sit on one line. Trailing comments on member declarations are padded into columns that the formatter does not keep. Wrapped call arguments use two different indents. Because of this, every formatter run produces unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour, so later diffs carry only meaningful edits.

In the main window's header, the member block holds a run of widget pointers with trailing comments, such as the CA file field, the verify-certificate checkbox, the attachment mode combo, the unsubscribe fields, the hourly limit spinbox and the four toolbars. Those comments are hand-aligned into columns with extra spaces. The database member is initialised with a brace list that has no inner spaces. The configured formatter does not preserve that alignment and wants spaces inside braces. So every time someone formats the file, those lines change. The same drift shows up elsewhere: brace lists in the window's build functions, lambda continuation lines indented to the open parenthesis, and one-line function bodies in the database source.

The fix is simply to run the formatter over the tree and commit its output as a whitespace-only change. I could instead tweak the style file to keep the aligned trailing comments and the single-line short functions, which would shrink the churn. That would mean the style is defined by whatever happened to be written by hand, though. The current config already expresses the wanted style, so I accept its output, including single-space trailing comments, functions expanded to full braces, and continuation indent instead of paren alignment.

The risk is that formatting could accidentally alter meaning. I check that only whitespace and line breaks move. I also check that no comment text changes, because the Hungarian captions in the comments document which UI control each member is. The structured-binding loop over the unsubscribe fields in the settings page gets rewrapped across lines but keeps the same tuples. The long QVERIFY and QVERIFY2 calls in the send-run and SMTP tests get rewrapped too, but their string literals must stay byte-identical, including the accented characters in the SMTP test, which matches error text against its literal.

No new test is needed. The existing suite should pass unchanged, since nothing semantic moves. The useful check afterwards is that a fresh formatter run over the tree produces no further changes, which shows the tree is now stable under the style. It would probably be worth wiring that check into CI so the drift does not return.